The handling of the line separator characters U+2028 and U+2029 is written out twice. The HTML text helpers have a private copy for script and JSON strings, and the shared runtime utility's js_string has its own inline copy. They already produce the same output, but a fix to one will not reach the other. I want one shared place for this rule so that every string escaper treats these two characters the same way.

Today escapeScriptString and escapeJsonString each call a file-local escapeLineSeparator. At position i it checks for the UTF-8 bytes E2 80 A8 or E2 80 A9. On a match it writes a \u2028 or \u2029 escape through hexEscape, advances i by two so the loop's own increment steps past the third byte, and returns true. js_string in the runtime util source does the same thing inline with literal "\\u2028"/"\\u2029" strings. The plan is to lift this into a util function, escape_line_separator, declared in the util header with a comment stating the contract: true on a match, the escape appended to out, and i left on the sequence's last byte. js_string calls it, and the local helper here is deleted. Both escapers then call util::escape_line_separator, and this file includes common/runtime/util.h.

I am keeping the same signature, with i by reference and out appended, so every call site stays a single check followed by continue. hexEscape stays in this file for the \x escapes. Behaviour at the end of the buffer must not change. Near the end, text.compare with a count of 3 looks only at the bytes that exist, so a partial E2 80 does not match and i is not moved. Tests should confirm that both separators become \u2028/\u2029 in all three escapers, that a partial sequence at the end is handled as before, and that the bytes after a separator are not skipped.